The command-line tool can export GFP pictures only as TGA and replace them only from TGA. Users who edit pictures in ordinary image programs want PNG as well. They want a command that writes X.png next to each X.gfp, and a command that packs a PNG back into a GFP. Both should follow the same rules as the TGA commands. Wrong usage should print the usage text, exit with 2 and leave the folder untouched. A damaged PNG should be refused by name with a clear German message, exit with 1 and change no file.

Today the CLI knows gfp2tga and tga2gfp. The usage tests check that a wrong call exits with 2, prints text containing "Aufruf" and creates neither a.tga nor a.gfp.bak. The tga2gfp test checks that a refused picture leaves t.gfp and its backup byte-identical. Nothing covers PNG. The conversion layer probably needs a picture-format choice so that ConvertGfpFiles can emit PNG and a picture-to-GFP path can read it. Since that work happens in other files, I still need to confirm how the CLI dispatches commands.

Rather than writing separate PNG jobs, I want one code path parameterised by format. The TGA commands already handle backups, refusals and exit codes, and a separate path would let the two drift apart. The round-trip tests in the jobs layer then show that GFP→PNG→GFP returns the original bytes, for both zlib and raw storage. Byte-identical results mean PNG and TGA of the same pixels pack the same way.

For the CLI I extend the usage table with gfp2png called with no file and png2gfp called with only a.gfp. Both must exit with 2 and touch nothing. So the shared usage test should also assert that no a.png appears, because gfp2png writing an empty output before validating arguments would be an easy mistake.

The key refusal case is a truncated PNG. I convert a generated GFP with gfp2png, check it exits 0, and read a.png. I assert the file is over 40 bytes so that cutting off the last 20 still leaves a plausible header. The truncated bytes go to cut.png. I snapshot the whole directory and run png2gfp cut.png a.gfp. The test pins exit code 1, stderr containing "cut.png: Die PNG-Datei ist beschädigt", and an unchanged snapshot. The unchanged snapshot means no a.gfp rewrite and no backup file. The whole-directory snapshot is stronger than comparing single files, because it also catches stray temporaries.